When a capture holds both a table and a QR or other code, the toast opens in table mode. The clipboard then gets the table's tab-separated text, and the code's payload is dropped because a table has nowhere to hold it. Such a capture should open as text, with the payload first and the table still one toggle away.

With "Copy tables as tables" on, a picked result that carries a table opens in table mode. Copying in that mode gives table->tsv(), so a payload found beside the table never reaches the clipboard. I want one place in ToastModel to decide the starting mode. A static startsAsTable(result, tablesSetting) returns true only when the setting is on, a table exists and codes is empty. I choose this over changing copiedText, because the toggle should still give the plain tsv when asked. The controller's show path probably needs to call it in place of whatever decides the mode today, and that still needs a look.

The test builds a table sample with one code and puts the payload as the first line. It checks that asTable() is false and that the clipboard holds the payload followed by the cells on one line. After toggleTable() the clipboard must equal table.tsv(). The existing cases, with tables off and with no codes, stay as they are.